The gallery soak test declares its own types without the T prefix the project uses for type names; elsewhere, for example, the window class the test looks up is TSkinViewForm. The small struct for a menu item's access keys (MenuKeys) and the class that drives the running gallery (SoakedGallery) stand out in code that otherwise follows that convention. Please bring this test's type names in line with the convention so readers can tell types from functions and values at a glance. The test's behaviour, window kinds, pages, skin switches and reports must stay exactly as they are.

The test defines two types of its own. MenuKeys is a plain aggregate of two wchar_t access keys, one for the menu and one for the item. It is used for the constexpr table kWindowKinds and for the two skin entries kDefaultSkin and kDarkSkin. SoakedGallery owns the launched SKINVIEW_EXE process, finds its visible TSkinViewForm window whose caption starts with "Skin Viewer - ", and offers OpenAndClose, ShowPage and SwitchSkin. The single TEST builds one SoakedGallery and runs a lambda that loops over the window kinds and pages, switching skins on each page.

Nothing is functionally wrong. The problem is only that these two type names lack the T prefix the rest of the project probably uses for types. The form class name the test searches for already carries it. I will rename MenuKeys to TMenuKeys and SoakedGallery to TSoakedGallery. I am not adding a type alias under the old names, because that would keep both spellings alive in one small file and defeat the point. Both types are local to this test, so a plain rename is the cleanest fix.

The rename touches more places than the two declarations. It covers the constructor name, the parameter types of OpenAndClose and SwitchSkin, the three constexpr declarations, the local variable in the test body, and the two range-for loop variables. One of those loops iterates a braced list {kDarkSkin, kDefaultSkin}. The list's element type follows from the constants, so it changes along with them, and the loop variable's type must match. The continuation line of the kWindowKinds initializer is aligned under the opening brace. The longer type name moves that brace one column, so I will re-indent the second line by one space to keep the alignment. The aggregate initializers themselves stay the same.

I am leaving the free functions ShownWindows and Report alone, since the convention is about types, not functions. The window_test helpers and GuiObjectCounts come from elsewhere and are out of scope here. Whether GuiObjectCounts itself should follow the convention still needs a look, but renaming it would ripple into other files, so it belongs in a separate change. The test name, the constants kPages and kSkinApplied, and the failure messages built with testing::AssertionFailure all stay as they are.

Before finishing I need to search the project for any other reference to MenuKeys or SoakedGallery. The types are probably file-local, but a shared header or another test might also declare a MenuKeys. Such a declaration could clash with, or be masked by, the local name. If I find one, the renamed local type must not collide with anything already called TMenuKeys. I will also grep comments for the old names so the prose stays accurate.

No new test is needed, because behaviour does not change. What pins the change down is that the soak test still compiles and still runs the same sequence: every window kind opened and closed, every page shown, and the skin switched to dark and back on each page. The GUI object counts before and after must still match as they did before the rename. If the build succeeds and the test's assertions are unchanged, the rename is complete.